The second-battle test for Vanguard Op 2 checks only that a restart plays like a fresh start along the walkthroughs. It never checks, field by field, that Setup resets every saved field after a previous battle in the same loaded plug-in has left values there. A field that Setup forgets to reset would go unnoticed whenever no walkthrough happens to reach it. I want a test that dirties every field except the version and then expects Setup to leave the block as a fresh plug-in would, with any difference reported by field name.

Right now the field layout for the version-4 block is a static local inside the StartsAsAFreshOne test. It is built from the field table with vtest::AddElements and then passed to vtest::ExpectRestartPlaysAsFresh. That test only compares replays along VANGUARD_OP_2_WALKTHROUGHS. A stale value in a field that no walkthrough reads or compares would therefore slip through. What's missing is a direct check that Setup starts every field afresh.

The other missions get the same test, so I'll match them. I'll move the layout into a FieldLayout() accessor in an anonymous namespace so both tests share one static. Then I'll add SetupStartsEveryFieldAfresh, which calls vtest::ExpectSetupStartsEveryFieldAfresh with a filler from vtest::EveryFieldBut(FieldLayout(), 1, {"version"}). Only "version" is exempt here. Op 3 also has to keep its stream count, and Op 1 and Op 4 keep their counts, because those fix the block's shape. Op 2's block probably has no such counted shape, so filling everything else with 1 should still load. Op 1 and Op 4 set some fields to 2 because Setup itself starts those at 1. I don't expect Op 2 to need that, but if the test flags a field that Setup legitimately starts at 1, I'll set that field to 2 in the filler.

There is one subtlety. The host numbers created things from a save, so the fresh mission must also be Setup, saved and resumed with LoadBlock before the comparison. Otherwise the two Setups would create their things under different IDs. I'll assert that this LoadBlock succeeds. The existing restart test should keep the same behaviour, now taking &FieldLayout().